When a folder is added to the batch tag list, files whose names are stored in a legacy code page such as GBK or Big5 (common on old disks) come out garbled. They are then listed under names that do not match the real file, so their tags cannot be read or written. Every file in a folder should be listed and editable, whatever bytes its name uses.

Today `addFolder` turns each directory entry's name into a QString with `QFile::decodeName`. `folderId` and the directory iterator turn paths back into bytes with `QFile::encodeName`. Those follow the locale codec, which is probably UTF-8. A GBK or Big5 name is not valid UTF-8, so it decodes lossily. Re-encoding the resulting QString later gives different bytes from the name on disk, so the stat, the open and the tag read or write all miss the file. The fix is a byte-preserving mapping between paths and local bytes, used in both directions. I want to use the `LocalPathBytes` and `PathFromLocalBytes` helpers, if they are what they appear to be. Both the stat in `folderId` and the iterator in `addFolder` have to go through the same pair, or the visited-folder identities and the listed names would disagree. I also take the entry name with `native()` and `QByteArray::fromStdString` rather than `c_str()`, so the bytes pass through untouched. `QFile` is then no longer needed here.

Valid UTF-8 names must still map to the same text as before, so ordinary files look unchanged. Whatever later opens a listed path probably still needs a look, to confirm it encodes it back the same way. A test should create a file whose name is raw GBK bytes inside a folder. It should add the folder and check that the entry is listed. It should then read and write that file's tag and compare the file's bytes afterwards, along with a plain UTF-8 name beside it.